If the terminal or remote shell closes during a radio command, or the reader of the tool's output goes away, the tool can end abruptly between two exchanges and leave the radio keyed or in a test mode. Hanging up should leave the radio as safe as Ctrl+C does, and a closed output should be handled rather than killing the tool.

Today the stop-signal header's install() sets note-only handlers for SIGINT and SIGTERM. A radio command checks pending() between exchanges, finishes the exchange in progress, resets the radio and exits with 128 plus the signal. SIGHUP still has its default action, so a dropped terminal kills the process outright. SIGPIPE also has its default action, so a write to a closed pipe kills the tool with no cleanup, perhaps with the radio keyed.

My plan is to register SIGHUP with the same note-only handler, which gives exit code 129 through the existing 128-plus-signal path. For SIGPIPE I want to ignore it rather than note it, so the failed write comes back as EPIPE and the command handles it like any other output failure. That is why the header comment needs to describe both behaviours. The help texts also need to list 129 and SIGHUP. The session should probably treat a vanished reader as a reason to make the radio safe and exit 6. Tests should check that SIGHUP gives 129 with the radio reset, and that a closed stdout gives a handled write failure rather than death by signal.